Under Reports > Custom Reports, the main window's three commands are wired to nothing. They should let a user preview a saved report template, open an existing template in the designer, or design a new one from scratch. Users rely on these to build their own billing reports over the program's data, so the commands need to work once the data is loaded.

Right now the main window header declares slots for the other report menu items, such as mnuReportTypeClick and mnuMachineReportsClick, but none for preview, load or create. The window holds m_dm, the services and m_processProgress. There is nowhere to keep the report, its designer data or the file dialog. I don't want that state in the window itself. I'll put it in a separate CustomReports object, which can take a scripted host in tests. The window owns it through a unique_ptr, hence the memory include. It gets built in bindData because it needs the data module. A customReports() accessor lets tests reach it.

The three slots just forward with this as the parent. They have to guard against a null m_customReports, because the menus are wired in buildMenus, probably before bindData runs. A test should cover several things: a cancelled file dialog does nothing, and preview and load fill the variables while create does not. It should also check that a command triggered before bindData does nothing.